In the TfrmMDFEmanutencao implementation, the e-mail sending handler sits between Encerrar and Excluir. That placement does not follow the order the rest of the class is meant to be read in, which makes the file harder to navigate and review. Reorder it so it follows Excluir, with no change in behaviour.

EnviarEmail passes the current row's xmlProtocolo and an empty std::string to TfrmENVIARemail::EnviarEMAIL along with dtm_. It currently sits between Encerrar and Excluir. Nothing about it is wrong. The only problem is where it is placed. I want it after Excluir and before ConsultarStatus. That probably matches the order of the declarations or the form's actions, but I still need to check the class declaration to confirm the intended sequence. Out-of-class member function definitions in C++ can appear in any order, so moving this one changes neither compilation nor runtime behaviour.

I am keeping the body exactly as it is. Excluir's try/rethrow and its call to ui::TfrmDefaultConsulta::Excluir() stay untouched, and I only need to make sure the closing braces still pair up after the move. No other files need to change, and no new test is called for. The existing build and any form tests should pass as they do now.